The POP3 session fuzzer only exercises logins and UIDL listings, so it never reaches the new code that fetches headers of new mail. Fuzz input should be able to turn that describing on, so the header-reading path meets hostile replies too. The previews it keeps must never exceed their cap.

Right now the harness builds a session, adopts the stream and logs in, using the user name to choose token login. Then it lists twice, checks each listing and marks everything read. describeNewMail defaults to false, so listUids never goes past UIDL. That leaves CAPA-for-TOP, the TOP n 0 reads, the per-reply and per-cycle byte bounds, and the ring of message numbers untouched by fuzzing. I need a bit from the input that does not cost a new field, and the password's length parity works. An odd length sets describeNewMail on the session before the greeting is read. The header comment should say this, because it documents how the input is split.

Past memory safety, the property worth stating is that the previews never go beyond MessagePreviews::maxKept. takeCounts() hands them over after each listing, including a listing that failed. Probably the caps on TOP bytes keep this cheap, so fuzz speed should hold. The per-line checks already in place should cover TOP, since it goes through the same sendCommand path.